Today the lifetime of a pod device rests on a convention. Every most-derived class must remember to stop the watchdog and boot-loader threads at the start of its own destructor. If one forgets, those threads can call RestoreState or the boot-mode hooks on a half-destroyed object. Connections are also handed over as raw pointers with ownership only described in comments. Owners should no longer be able to get teardown wrong silently, and connection ownership should be explicit in the types.

Right now PodDevice::~PodDevice calls StopThreads itself as a fallback. Rotavex and Tamsel1740 also call it from their own destructors. By the time the base destructor runs, though, the derived part is already gone, so the fallback comes too late to help. StopThreads resets bootloader_ and watchdog_ to null, which is why it checks both pointers and can be called more than once. AttachConnection takes a raw IOConnection* and silently takes ownership of it. The factories return bare PodDevice* from new.

Moving the stop into each derived destructor doesn't scale, because every new device class repeats the same trap. Instead, a deleter should stop both threads before any destructor runs, and devices should live in a PodDevicePtr made by MakePodDevice or the kind factory. The base destructor becomes protected and, instead of stopping the threads, checks a threadsStopped_ flag first. If the threads are still running, it prints the device name to stderr and aborts, so a wrong owner shows up on the first test run. StopThreads then keeps both thread objects, stopped, instead of resetting them. That means the null checks go away, and the GetWatchdog comment has to change to say the watchdog is kept until destruction.

Rotavex's SetYokedUnit currently deletes its previous unit with plain delete. It has to go through the deleter instead. The StopThreads calls come out of the derived destructors. AttachConnection, the constructors and the PodKindDescriptor make function take a std::unique_ptr<IOConnection>, so the factories build and attach in one step. UnitSlot's Kind drops its own make and baud rate. Tests should check that destroying through the deleter stops both threads before the derived destructor runs, that attaching null leaves the device without a connection, and that yoke replacement frees the old unit cleanly. Every other place that creates or deletes devices still needs a look.